Esc during Find All in a list does not end the run. A confirmed stop that comes inside one row's search only ends that search, and Find All goes on to the next hit and keeps exporting. The same gap exists in list delete, text search and sorted find. When the user confirms a stop, the whole operation should end. When they refuse, it should run on.

FindAll loops and calls FindNext once per hit. Before each call it checks share->PeekAndCheckStop(). FindNextInList does its own check inside the row scan. When Esc lands in the middle of that scan, the question (message 37) is probably asked there. If the user confirms, StopFlag ends up set and the inner search stops. The outer PeekAndCheckStop then sees no new key press and returns false, so FindAll carries on. I think the cause is that PeekAndCheckStop only reports a stop answered in that same call. It does not report one already on record in StopFlag.

So each of these loops should also stop when share->StopFlag != 0. The flag is reset to 0 at the start of each operation. I could clear the key press differently, but that would hide the state instead of reading it. The same one-line check belongs in OnDelete, CSimpview::search, SortedFind and FindNextInList, so that a stop given at any depth propagates. The fallback without a share stays as it is. A test should press Esc while the status pane shows "50 %" during one hit's search. For a confirmed stop, the export should hold "hit 200" but not "hit 300", and 37 should be the only question asked. For a refused stop, the export should reach "hit 300".